The peer tools and their tests each name the monotonic clock in their own way. The tablet discovery tests borrow a clock alias nested in the discovery class. The receiver helper, the child-process and headless-browser support and the map browser tests each declare a private alias for std::chrono::steady_clock. Nothing guarantees these all mean the same clock, and a reader has to look up each one. I want one shared name for the monotonic clock that tools and tests both use, so that timestamps passed between them are visibly the same kind. No behaviour should change.

Right now the tablet discovery test takes its clock from `DiscoveredTablets::Clock`. It uses that alias for the epoch `t0`, for the `listed` helper's `now` parameter, and for the default-constructed time points passed to `on_datagram` and `destinations`. The test support code does something different. `child_process`, `headless_browser`, the `Receiver` helper and the map browser test each write `using Clock = std::chrono::steady_clock` locally. Each of these is correct on its own. Together they give one concept several spellings, and in one case the meaning is tied to a single class.

The cause is plain: there is no shared header naming the peer tools' monotonic clock, so every file makes its own. The map browser test also builds a fake `MapServerOptions::clock` that returns a time point. That has to be the same type the server expects, and today the match holds only because both sides happen to say steady_clock. I plan to add `tools/peer/system/steady_time.h`, which probably defines `peer::SteadyClock` as an alias for std::chrono::steady_clock. Every one of these files then includes it and uses that name.

I could instead keep `DiscoveredTablets::Clock` and have the tests reuse it everywhere. That would make the test support code depend on the discovery class for something unrelated to tablets, which is backwards. A free-standing name in the system directory fits better next to the socket code. The local aliases therefore go away. In the support files, which live in `orbitune::testing`, I add `using peer::SteadyClock;`. The discovery test is already inside `orbitune::peer`, so it uses the name directly.

Some edge cases need care. The discovery tests treat a default-constructed time point as the epoch and add offsets of 1ms, 30s, 500ms and whole seconds to it. The fake map clock builds a time point from milliseconds. Both only work unchanged if `SteadyClock` is steady_clock itself, or at least shares its duration and arithmetic, and an alias guarantees that. `Receiver` now takes `SteadyClock::time_point start`, so callers that pass `std::chrono::steady_clock::now()` keep compiling for the same reason. The deadline helpers `milliseconds_left` and `milliseconds_until` keep their clamp to zero and only change the spelling of the clock.

Beyond the files I am editing, I still need to check the discovery class's header, the map server options and anything else in the tools that declares a clock. I want them to use the shared name too, or at least to agree with it. Whether `DiscoveredTablets::Clock` stays as a compatibility alias or goes away depends on who else refers to it, and I need to search for that before deciding.

No new test is needed, because no behaviour changes. The existing discovery tests already pin down what matters. A tablet stays listed until it has been quiet for a minute. At capacity, a newcomer replaces the tablet heard longest ago. Forgers repeating a full table cannot keep a tablet out. Announcements naming the program's own ports are refused. These tests, along with the map browser's two-second "no data" check and the trail kept under the fake clock, should compile and pass exactly as before.